A test that lets the automatic player walk the play screen needs to open a building's page the way a click does, without going through the whole click handler. Today the focus-moving part of a click is buried inside onClicked and cannot be reached on its own. It should be callable by itself, with the same behaviour as a click.

Right now GGameLevelScene::onClicked does several things in one body. It takes a waiting letter, activates a ready first feature through the town hall, and then, when nothing was collected, moves the focus. Moving the focus means shifting m_selected into m_previousSelected, posting postBuildingChanged, and either making the building jump (when it is already focused) or calling setFocused(true). The new screen test's openPage helper handles the letter by sending a real click, then needs only the focus move. Calling onClicked a second time would collect again or trigger the feature again. So I am pulling that tail out into a public focusBuilding(GBuildingNode*) and having onClicked call it when !collected, so the two paths can't drift apart.

Because the new method is public, I am adding a guard for a null building. The header needs a comment saying that it mirrors the end of a click. A test should check that after focusBuilding the scene reports the building as focused, and that focusing an already-focused building makes it jump rather than refocus.